When the operator picks a link, or a link drops and comes back, the readings may still be converted with the kV and mA scale factors that an earlier unit gave. The unit behind the link may be a different one. Until the unit on the current link gives its own scale, such readings should not show numbers worked out from another unit's factors.

Today installSupplyAreas wires the raw data window, the unsolicited status decoding and the status hook, but nothing reacts when the link changes. The scale factors stay recorded in MainState as read, so a reading taken after a new link is chosen, or after LinkLost, is still converted with the old unit's factor. The scaling module now offers forgetUnitScales, which marks every factor as unread. readScaleIfMissing and unitScale then either fetch the scale again or show the reading as having no scale. I connect to SessionEvents::supplyEvent with the window as context and call forgetUnitScales(window.state()) on LinkChosen and LinkLost only. That excludes ReadingsStale/ReadingsFresh, which now also travel on that signal and only concern the age of the panel.

Hooking the session event here, and not inside the link selection or the TCP disconnect handler, covers both COMM1 and Ethernet and any other path that emits those events. The test rig's choose() now reads the scale after a link choice, or forgets it when asked not to give one. A test should check that choosing a link clears the scales, that a lost link does too, and that afterwards a reading either asks for "SLVR ;"/"SLIR ;" or shows "no scale". Whether a deliberate close also emits LinkLost still needs a look.